When a large page is still arriving in parts, searching it makes the viewer stop and append everything that is still waiting before it can mark any match. On a 10 MB document that is a long freeze at exactly the moment someone asks for something. Find should count and mark every match across the parts still waiting without forcing them all in. Once everything has arrived, the page should be identical to one where the whole content was searched. Moving to a match that has not arrived yet should scroll to it as soon as it is on the page.

Today a find issued while parts are pending ends with pendingContent set to null: the large-page test asks for that. So findInPage probably finishes the content first and then walks a complete document. That gives correct results, but it throws away the point of appending in slices. The whole remainder is laid out in one go, inside the call that the user is waiting on.

I want findInPage to reach into the pending parts as they are, detached, and mark matches there too. findHighlights would then cover the whole document, while pendingContent stays non-null and the slices keep appending on their own schedule. The first match on a parted page usually sits in content already appended, so findHighlights[0].isConnected should be true. Matches further down live in nodes that are not in the document yet. The alternative, finding only in what is appended and re-running find after each slice, would shift counts and indices under the user and redo work every slice. Marking once over everything keeps findCurrentIdx stable.

Code blocks need care. As far as I can tell, syntax highlighting rewrites a block's contents when it runs, so a mark placed inside a code block that has not been highlighted yet would be wiped once the highlighter gets to it. Any waiting code block that holds a match therefore has to be highlighted before it is marked, so the marks survive. Blocks without a match can be left for the normal path. The result after finishContent must equal the page a find over the whole content produces: same highlighted code, same marks, same contentState. That is the strongest check I can write. Load the same render once in parts and once whole, find "Section" in both, and compare match counts. The expected count is three per section plus two more for every fourth section's code. Then finish the parted one and compare the states.

Navigation is the second gap. If findPrev wraps from the first match to the last, the current highlight is in a part still waiting, so there is nothing to scroll to. I plan to remember that target in something like pendingFindMark and to check it in the slice appender. When a slice brings that mark into the document, scroll to it and clear the field. In the meantime scrollY stays at 0, because nothing jumps until the match exists. A new find or a finish probably needs to reset or honour that field too, and I still have to check those paths.

For tests, I would assert that after findPrev the mark is recorded, the current highlight is not connected, and scrollY is 0. I can force a single slice by setting contentSliceMs very high and calling appendContentSlice with pendingGeneration. After the scroll settles, the current highlight should sit inside the viewport and pendingFindMark should be null.

The large-page test changes accordingly. It should no longer expect pendingContent to be null after find; instead it should expect the first highlight to be connected. Then it should call findPrev, wait until both pendingContent and pendingFindMark are null, and check that the last NEEDLE is on screen. The comment above that suite should say the last match is shown once it has arrived.